When a tool fails and writes {"error": " \n"} or another blank error text to standard error, the user is shown that empty text as the failure message. A blank error should instead produce the same generic failure message as a missing or non-string error, so the user is never told nothing.

Right now toolErrorText parses standard error as JSON. It returns nullopt when the parse fails, when the document isn't an object, or when the "error" value isn't a string. Any string at all, even one that is only whitespace, comes back as the tool's own error. From the test rows I'd infer that a nullopt leads the caller to the generic message. A string of spaces or a newline therefore passes through and becomes the message, which reads as an empty report. The simplest fix is to treat a string whose trimmed form is empty the same way as a non-string and return nullopt. That way the existing fallback handles it, and the caller and the rest of the function stay unchanged.

I'll return the untrimmed text for non-blank errors, because trimming those is a separate question. I'll also add a sentence to the doc comment. For the test, I want a fake-tool mode that writes {"error": " \n"} and exits 1. A "blank error" row in toolOutcomes_data should expect the generic message, alongside the null-error and error-list rows.